Ludora has no backup or restore from inside the program. The data module gives no way to check that a copy holds the same rows as the live database, that nobody else is attached, or to remove a restored copy. A safe, verifiable backup and restore from the Tools menu is wanted, along with a start-up reminder when the last verified backup is old.

Today the data module only knows how to connect to its one database, and reports the file and host through databaseFile and databaseHost. A backup feature in the window layer needs more from it. To call a backup verified, it has to compare row counts of the live database with a copy restored beside it. Before a restore, it has to refuse while other workstations or tools are attached. Afterwards it must drop the scratch copy. That logic belongs here, next to the connection and login. Spreading SQL into the backup commands would duplicate the login handling.

I'll keep one static list of every table the schema creates, so both count functions walk the same names. The result will be a QMap so comparison is a plain equality. CountRows connects first when needed. CountRowsOf opens the other file with this module's login and lets the server's error propagate. OtherAttachments uses its own connection and excludes this module's attachment. DropDatabaseFile removes the file through the server. Tests should check that the table list matches the schema, that counts match for a fresh copy, that a missing file throws, and that attachments from a second connection are counted.